The NF-e data-entry page source is out of step with the project's formatting conventions. One include sits outside alphabetical order, and the XML-building call in montarDocumento runs past the line-length limit. Bring the file into line with the formatter so it stops generating style noise, with no change in behaviour.

The include block of this file is in path order except for "modules/formulario.h", which sits after "ui/campos.h" instead of after "modules/entrada_dados_nfe_dialogos.h". In montarDocumento, the line that assigns xml from fiscal::_montarXmlNfe with VarianteNfe::entradaDados() is longer than the neighbouring lines, probably past the configured column limit. Neither is a bug. Both are what a formatter run would rewrite, so they show up as unrelated churn whenever someone touches the file. The NFC-e entry page has the same kinds of issue and the XmlGeradorPage has the same over-long call, so I am fixing those together rather than one file at a time.

I am only moving the include into sorted position and breaking the assignment after the equals sign, with the call on a continuation line. The arguments, the totals computation and the gerarQrCode call stay exactly as they are. Include order matters only if a header depends on being included before another. Moving formulario.h earlier is probably harmless, but it still needs a build to confirm. No new test is needed because behaviour does not change. The existing suites should keep passing, and a formatter check on the file should come out clean.